In system mode the run log is created like any other file, world-readable under the usual umask, yet it lists files from every user's watched folders. It should be readable only by root and the administrators' group, as the system's own logs are.

Today TrashLog::open goes through FileHandle::openForUpdate, which opens with O_CREAT and a fixed 0644. The file ends up readable by everyone, depending on the umask, and keeps root's primary group. That suits user mode, but not a system log naming other users' files. So I want openForUpdate to take attributes for a newly created file: a mode and an optional group. When a group is given, I apply the mode exactly with fchmod, whatever the umask, and fchown the file to that group if getgrnam finds it. Only a file this call created should get these attributes, so an existing log keeps whatever an administrator set. To tell "created" apart from "already there", I open without O_CREAT first, then retry with O_CREAT|O_EXCL on ENOENT, and go back to a plain open on EEXIST, looping a bounded number of times. The two-argument overload stays, so other callers keep 0644.

In the end-to-end system-mode test I assert that the run log has permission bits 0640. When an "adm" group exists on the machine, I also assert that the log's gid is adm's.